The program now stays open in the user's session and can sit in the system tray, but the main window is not ready for that. Its close box always runs the full close sequence, and "Exit" cannot tell quitting apart from hiding to the tray. When saving on close fails, the user first sees a bare error, and is only offered to close anyway on a second attempt, without being told why the file could not be written. The log file name also keeps an old saved default even after the hook's own folder exists. The window should handle all of this properly.

Today `closeEvent` always runs `CloseSequence`. On failure it checks `closeState_->SaveFailed()`. If that is not set yet, it shows the exception text with `ShowError` and keeps the window open. Only on a later failure does it ask `Confirm(CloseAnywayText(SettingsPath()))`. So the user has to fail twice before being allowed to leave, and is never told why the settings file refused the write. I want one question on the first failure. It should say what could not be written (the exception text) and why (a reason derived from `SettingsPath()`), and let the user either close without saving or go back and fix things. `CloseAnywayText` then takes both pieces, so its declaration and its tests have to change with it. I will also need a small helper in the session area that turns a refused write into a readable reason. Once this spot no longer calls `SaveFailed`, I still need to check whether anything else uses it.

For the tray I add a public `hideOnClose` flag, which the session code sets while the tray holds the window. When it is set, `closeEvent` hides the window and ignores the event before any saving starts. That breaks "Exit", though, because it goes through `close()` too. So `Exit1Click` clears the flag, calls `close()`, and then restores it only if the tray had it set and the window did not actually close, using `closed_`, which `closeEvent` already records. The edge case I care about is a failed save where the user answers No. The window stays, `closed_` is false, and the tray behaviour comes back. If the close succeeds, the flag stays false. I prefer this to adding a separate quit path, because it keeps one close sequence.

The log file name currently comes straight from `o.logFileName`. An earlier start may have saved the old default, and that saved default keeps winning after the hook's folder appears. I route the loaded name through a helper that takes the saved name and `windowsDirectory_`. It should replace only a saved default with the hook-folder path and leave a name the user chose alone.

The session code will refresh reports while the program is open, and it should not overwrite a period the user picked. To make that possible, `FormShow` records the pickers' dates into `storePeriod_` right after the show sequence sets them. The session side can then probably compare against that pair to decide whether the period is still the program's own. The design period constants also move into a shared place (`kDesignReportPeriod`), so the page builder and the session logic agree on them.

While I am in this file, the local `Q` wrapper only forwards to `dorvane::ToQString`. I drop it and call `ToQString` directly, as the page-building file does. I also rename `ReportRun` to `ReportInputs`, along with `WindowReportRun` and `SetRunTariff`'s parameter, because the struct describes what a run works on rather than the run itself. That rename reaches the header, the report code and the report-run tests, which can also move to the shared memory file system and scripted messages.

Tests should pin down several things. A single failed close asks exactly once, with both the failure text and the reason, and No keeps the window open. Yes closes the window. With `hideOnClose` set, the close box hides the window and nothing is saved. "Exit" still closes in that state, and the flag comes back after a refused close. A saved default log name gives way to the hook folder once it exists, while a custom name is kept.